An older database can store a Restituição with a process number of all zeros. A file treats that as no process and no Restituição. Today the monthly window refuses such a number when the declaration is saved. The individual window does not. It refuses only an empty number and leaves zeros to the field's own leave step, so a zero process that was loaded and never edited gets stored. I want both windows to behave the same way on Salvar and on Fechar + Sim. They should refuse with the zero-process message, bring page 0 and the retificação values to the front, put the focus on the process number and store nothing. A number typed afterwards should save normally.

Right now JanelaDeclaracao::ValidaProcessoRestituicao takes a recusaZero flag and passes it on to ChecaProcessoRestituicao. frmVUTmensalNovo passes true and frmVUTindividualNovo passes false. The comment in the individual window says a zero number is left to the field's own leave step. That only works if the user enters and leaves the field. A process of seventeen zeros loaded from an older database never goes through that step. The individual save therefore accepts it, even though the file will read it back as no restitution.

The flag's only purpose is this difference between the windows. The simplest fix is to remove it: ChecaProcessoRestituicao always refuses zeros, and both windows call the two-argument ValidaProcessoRestituicao. I could keep the flag and pass true from both windows, but then a parameter would exist just to be passed the same value every time. I also considered handling zeros at load time, for example by emptying the field while opening. That would quietly change what the user sees, and the user should be told. Going through the shared check also gives the usual failure handling: the message, page 0, the values tab, and the focus on mskDadosGerais(3). The individual window's comment needs rewriting to say that zeros read back as no process.

ChecaProcessoRestituicao's unit test currently checks both variants and expects an empty result for zeros with false. It becomes a single comparison against the message. The declaration in the header changes to match. I should probably look for any other callers of the three-argument form.

The new window test should cover both windows, and both Salvar and Fechar answered with Sim. It sets IND_RESTITUICAO to 'S' and NR_PROC_ADM_FISCAL to zeros in the database, then opens the declaration and confirms ChkSimRest is ticked. It changes the bank to 237 so the declaration counts as edited. It should check the message list: only msg::PROCESSO_ZERO after Salvar, and the close question followed by PROCESSO_ZERO after Fechar. It should also check that tabDeclaracao is on 0, tabValores is on 1, the focus is on the process field, the window is still the current form and the stored row is unchanged. Finally it types a real number, saves without any message, and checks that the row holds S, that number and 237.